Controls are looked up by hand-typed string names such as "MainWindow", and the UI toolkit headers sit loosely under ui/. A misspelled name only fails at run time. Control names should be shared, compile-checked identifiers, and the toolkit headers should sit together under ui/toolkit.

Right now the file-dialog helper includes "ui/controls.h" and "ui/gbk_text.h". ChooseFilePath builds its dialog with Control<wxFrame>("MainWindow"), passing the window's name as a bare literal. Nothing checks that string against the name the window was registered under. A typo would compile cleanly and probably only fail when the registry lookup runs. The same pattern shows up in the screenshot tests, with "NumberBox", "ResultPages" and page numbers written as 1 and 2.

I'm moving the toolkit headers under ui/toolkit and splitting the name constants into their own control_names.h, next to control_registry.h. Then both the registry and callers can use kMainWindow. I'm choosing named constants over keeping the literals so that a misspelling becomes a compile error. Every other caller of Control and of the old header paths needs the same update, including the tests and the build file, which still need a look. This file changes nothing else about how the dialog behaves. A test should confirm that the file dialog still finds its parent frame under kMainWindow.